The refused-write walk re-reads the launcher's clean whole-run folder after every refused-write point, which is wasteful. That folder is copied once per launcher and does not change between points, yet each next-start check parses all its tables again. For launchers with many write points this repeats the same work over and over and slows the walk. The next-start check should compare against the whole run's tables read once per launcher. Its verdicts should stay exactly the same: each earlier record as it was, or as the whole run left it.

Today `nextStart()` forks a start of the program on the folder, then compares `tablesOf(dir_.path())` with `beforeTables_`, allowing each earlier record either as it was or as in `tablesOf(clean_.path())`. That second call runs inside `nextStart`, so `walkLaunchers` pays for it once per point in `points(whole.writes)`. Yet `clean_` is filled by `copyFolder(dir_.path(), clean_.path())` once per launcher, before the loop over points. Nothing in the loop appears to write to `clean_`. `retry` reads it through `wholeContents`, which is also computed before the loop, though `retry` itself still needs a look. So every re-read returns the same tables.

I will read the whole run's tables once, right after the copy, keep them as `wholeTables`, and pass them into `nextStart` as a const reference to the map. I prefer a parameter over another member. It makes plain that the comparison target belongs to the current launcher, and it matches how `wholeContents` is already handed to `retry`. A member would also need a reset between launchers. The function's comment should say what the argument means: the launcher's whole run, with its tables in the form `tablesOf` returns.

The comparison logic stays as it is. A table missing from the whole run still yields an empty list through the `count` check. Any other caller of `nextStart` must now supply the map and probably needs a look. A test should pin down that the faults reported for a walk are unchanged. In particular, a record the whole run rewrote is still accepted, and one matching neither the earlier nor the whole run's state is still flagged.